When saving a TIFF fails partway, for example because the disk is full, the error message is often empty or useless, because Qt gives no reason for a short write. Worse, a failure to flush the last buffered bytes can go unnoticed, leaving a truncated TIFF in place of the target. Failed saves should always be caught, and the message should name the system's real cause.

Right now `Write` compares `device.write(b)` with `b.size()` and, on a short write, reports `device.errorString()`. For a short write Qt often leaves that string empty or generic, so the user gets "Unable to write the TIFF file: " with nothing useful after it. At the end, `SaveTiff` calls only `file.commit()` and reports `errorString()`. The `QSaveFile` may still hold buffered bytes, though, and as the other writers in this change note, a failed flush of those last bytes is not reported by `commit()`. A short file could then be committed as if the save had worked.

I'll follow the same approach as the other writers: clear `errno` before each write, capture it right after a failure, and build the message with `WriteFailureText`. That needs `<cerrno>` and the platform header. `Write` takes a generic `QIODevice`, so I cast with `qobject_cast` to `QFileDevice` and fall back to `errorString()` when the device isn't a file. Before `commit()` I call an explicit `flush()` and report its errno.

A test should simulate a full disk and check two things: the error names the real cause, and no truncated TIFF is left in place.